Repairing a file whose name has characters beyond ASCII fails because its download address comes out wrong. A name like "é.fon" currently becomes "%E9.fon", which is the UTF-16 code unit written as hex. Names outside Latin-1 become multi-digit escapes such as "%4E2D", which is not a valid URI escape. Servers expect each character sent as its UTF-8 bytes, so "é" should become "%C3%A9" and "中" should become "%E4%B8%AD". Separately, the status text of each repaired row ("Fixing N%" or the failure text) should follow clear, testable rules.

Right now URLEncode works on UTF-16 code units. It writes at least two hex digits for each unit outside 32..127, and more digits for units above 0xFF. Characters beyond the BMP become two surrogate escapes. A malformed byte becomes "%FFFD". The address splitter's DecodeEscapes also works on wide text and turns "%XX" into a wchar_t. So encoding and decoding agree with each other but not with what URIs require. I'll make both sides byte-based. URLEncode escapes each UTF-8 byte that is outside the range or is one of *#%<>+ [], as %XX in upper-case hex. DecodeEscapes turns "%XX" back into a byte, and a '%' not followed by two hex digits stays as it is. Then "%E9" that is already escaped survives untouched, and raw "é" becomes "%C3%A9".

In this test file I'll correct the Fonts case to "%C3%A9". I'll also add a case under System32\zh-CN with "中.dll". That case proves the local target path keeps the character as it is while the address carries "%E4%B8%AD", with no wide escapes. The URLEncode and Download tests also need updating. They should cover the four-byte emoji with no surrogates, Cyrillic, and an escaped path next to a raw query string.

For the status column, I'm moving the per-row text into a rule function so it can be tested without the window. I'll test each state. A default TDownLoadInfo gives empty text. dlsPlaying with PriorPercent 0.42 gives "Fixing 42%", using ShownPercent for the rounding. dlsFailer gives the failure text. dlsSuccess gives nothing.